The new series-programming dialog is not yet covered by the legibility tests. The download dialog and the other texts are already checked against every font and language the test set offers, but nothing confirms that the series dialog's captions, buttons and prompt line fit. This gap matters most for the prompt. It tells the technician at the bench what to do next, and it can be long and span two lines. If it gets clipped, the technician can miss an instruction.

The legibility test already has a data-driven downloadDialogFits. It supplies a font and a language per row, builds the dialog, shows it, waits for exposure and collects misfits with misfitsIn. For the series dialog I want the same font and language matrix, so seriesDialogFits_data can just call downloadDialogFits_data. Duplicating the rows would let the two dialogs drift onto different coverage.

The dialog needs a SeriesController and a devSettings. I build a controller from a default devSettings and empty second argument, then a SeriesDialog over both. Checking the dialog only as it opens is not enough. The prompt label is probably empty until the controller emits prompt, so a long message would never be measured. After the first pass I emit controller.prompt with a realistic worst case: a model-mismatch message about Q_QV3 versus Q_QV5 followed by a second line, "Vegye le a modult." I let events run so the queued or direct update reaches the label. Then I check the label found by its object name "seriesPrompt" separately and append its misfits.

This relies on the dialog giving the prompt QLabel the object name "seriesPrompt" and on the prompt signal being emittable from the test. I still need to confirm both in the dialog code. The test should pin down that no caption, button or wrapped prompt is clipped in any font/language row. It fails with the joined list of misfits so the offending widget is named. The header includes for the series controller and dialog have to be added.